The test helper that makes sockets and device nodes is named "special files". That name is vague: it could mean hidden or system files. It should be renamed to say clearly that it makes non-regular filesystem entries, and every test that uses it should follow the new name.

Several tests build odd filesystem entries to check how code copes with a path that is not a plain file. The preview test's store-failure case, for example, calls mkfifo when inPlace is "pipe" and SpecialFiles::makeSocket when it is "socket". Other tests call makeDevice and skip when that needs root. The helpers live in a header under support and sit in a SpecialFiles namespace. "Special" says nothing about what the files have in common, which is that none of them is a regular file. I rename the header and the namespace to irregularfiles and IrregularFiles. I keep makeSocket and makeDevice as they are, because their names already say what they make.

I am not leaving a forwarding header or a namespace alias behind. The helper is test-only, so it is simplest to update every include and every qualified call in one go: the preview session test, the page-store, work-folder, path-read and putInPlace helpers. A project-wide search should confirm nothing still refers to specialfiles, including any build lists. No behaviour changes. The existing tests that create sockets and devices still need to pass, with the device case still skipping when not root.